Two things are wrong with exchanges today. The calibration reads sleep blindly before every send, so replies that arrive during the pause sit unread. The pause also hits resends after a time-out, which do not need it. Separately, a multi-frame transfer cannot cap its time-outs across all frames, because each exchange restarts its own count.

Today RunExchange sleeps for pauseBeforeSend inside the send lambda, before every WriteText, whatever led to the send. The link is not read during that sleep, so late or stray lines pile up and the reply loop after WriteText reads them as replies. I want the pause to drain input instead: loop until a deadline, calling ReadLine, and use WaitForInput up to that deadline whenever no line was completed or discarded. The pause belongs only before the first send and before a resend after a WrongLine verdict. A resend after a time-out goes out at once, since the quiet period has already passed. Because the pause no longer sleeps, the <thread> include goes. I also fold the Com/Ftdi open check into IsLinkOpen/OpenLink, which probably needs a look in DeviceLink.

For transfers of many frames, the retry count should be shared. I'll add a pointer, sharedTries. When it is set, tries binds by reference to the caller's int, so the count starts from that value and is left there for the next frame. When it is null, a local counter is used as before. Wrong lines counted separately still stay local. Tests should pin down three things. A zero pause does not read at all. Lines arriving during the pause are consumed rather than judged. A shared count that passes kMaxRetries across exchanges gives up.